The command-line chart options (--druk and the picture export) report failures through their own ad-hoc pair of exit code and message. That pair does not match the status-with-error-kind convention the rest of the project is moving to, and the drawing export reports its failures through an output string parameter. Make these option hooks, and the export they call, report errors in the common form. The error kind should still decide the exit status: bad input gives the data-error exit code, and anything else gives the computation-error exit code. This keeps error handling uniform and testable.

Right now every option hook for the birth and comparison subcommands returns std::optional<TBladPolecenia>. That struct pairs an exit code, KodBladDanych or KodBladObliczen, with a Polish message. UstawDruk builds one with KodBladDanych when --druk gets something other than "kolor" or "czb". Eksportuj builds one with KodBladObliczen when the Redudorevi symbol font cannot be registered. It also builds one when grafika::ZapiszRysunki returns false, in which case it takes the message from a QString out-parameter. So this file turns error kinds into exit codes itself, and the graphics layer speaks a third dialect again, bool plus string.

The project already has kosmotyp::TStatus with kinds such as BledneDane and BladPliku. It carries the kind, so the caller can map kind to exit code in one place. I'll drop TBladPolecenia from the header and change the PoUrodz/PoPorown function-pointer types to return TStatus. The header comment will state the mapping: BledneDane exits with KodBladDanych, any other kind with KodBladObliczen. I prefer this to keeping TBladPolecenia and wrapping the statuses. A wrapper would keep two representations alive and leave the exit-code choice scattered across every hook.

In this file, UstawDruk returns BladDanych(...) with the same message text plus the option name "--druk", and {} on success. Eksportuj returns kosmotyp::Blad(TRodzajBledu::BladPliku, ...) for the font failure. It then simply returns whatever ZapiszRysunki returns, which removes the QString plumbing. I'm classing the missing font as BladPliku because it is a resource that failed to load, not bad user data. It therefore still exits with KodBladObliczen, as before. DrukUrodz, DrukPorown, RysunkiUrodz and RysunkiPorown only change their signatures. Rewrapping them also tightens the parameter formatting.

ZapiszRysunki itself has to change to return kosmotyp::TStatus without the out-parameter. A small lambda will build a BladPliku status from each QString message. The messages for the directory that cannot be created, the PNG that cannot be saved and the SVG that cannot be written keep their wording. The order of the checks also stays the same.

The dispatcher that calls PoUrodz/PoPorown and currently reads .Kod and .Komunikat must switch to checking the status and mapping its Rodzaj to the exit code. I still need to find and update that code, along with anything else that names TBladPolecenia. One edge case matters: WyborDruku() is reset before the export runs, so a failed save must not leave a stale choice behind. That behaviour holds because the reset happens before ZapiszRysunki is called.

The export tests need rewriting. The two success tests should assert the returned status and print Blad().Komunikat on failure. The write-failure test should assert that the status fails, that its kind is BladPliku, and that the message still starts with "Nie można". Ideally a command-line test would also pin that an invalid --druk value exits with KodBladDanych, since that is the kind-to-code mapping this change depends on.